The report service, which should only lay out, paint and hand reports to the platform, currently opens Qt's print preview dialog itself. It pulls in QPrinter, QPrintPreviewDialog and QWidget, needs a parent window, and chooses an interface-language title. That puts widget code in the service layer. The service also needs the interface strings just to title the preview. The preview should belong to the application's workspace code, the only code that shows it. The service should offer the laid-out pages so that any caller can paint them on its own device. Printing and preview behaviour stay as they are today.

Today ReportService::printPreview does three things. It runs layoutNow on a worker through runOnWorker. It hops back to the app thread with thenOnAppThread. There it builds a high-resolution A4 portrait QPrinter and calls report::openPrintPreview, titles the dialog from m_strings, and turns the dialog's answer into the future. It also keeps a QPointer guard so that nothing opens when the parent has gone. printReport repeats the same worker layout lambda before handing the pages to the platform print service. As a result the service includes QPrinter, QPrintPreviewDialog, QPointer and the preview header, and the header forward-declares QWidget. That is widget code in a service that otherwise only produces pages and bytes.

I want a single public entry point for the layout: ReportService::layout. It returns a QFuture of shared_ptr to a const ReportLayout and is built by the worker lambda that printPreview and printReport both copy now. printReport then chains on layout() instead of its own copy, which removes that duplication. Its continuation is unchanged: it fails with a StateError when there is no print service, and otherwise prints through report::paintReport. I rename the lambda parameter to laidOut so it does not shadow the new method.

I could have kept printPreview in the service and only factored out the layout. That still leaves the service tied to widgets and to the interface language. The preview's only caller is WorkspaceState::report, and the preview test already lives close to the app. So I move the preview code into the app's workspace module, keeping openPrintPreview there as a free function. A previewReport function there takes the service, the Strings, the inputs and the parent. The strings become an explicit argument, and setStrings' comment then only mentions the save dialog title.

The edge cases have to move over intact. When a parent was given and is destroyed before layout finishes, nothing opens and the future still completes without error. The printer keeps the document name from filename(room), A4 and portrait. The dialog is titled "Print preview" or "Aperçu avant impression". No nested event loop is used. The filename helper has to stay reachable from app code; I still need to check that it is public. The header loses the QWidget forward declaration, and WorkspaceState::report calls previewReport with m_strings.

The moved tests should pin this down. In the test where the preview shows as many pages as the PDF and closes cleanly, the dialog's parentWidget is the window and its page count equals the PDF's. The test using a PDF printer calls openPrintPreview directly and still sees the same pages as the report. The test where the window is gone finishes without failure and opens nothing. The two tests that open the preview now pass Strings to previewReport, and the first of them no longer calls setStrings on the service. It would also help to check that layout() alone yields as many pages as build() produces, since the preview and the printer both depend on that.